The set-up screen lets the user choose the photon histories and the result file name, but there is no way to ask for a run that stops once the sAGD is precise enough. Today that means editing RunOptions.dat by hand before every start. I want an optional field on the set-up screen for the target relative uncertainty (1σ, in percent). When it is left empty, all histories run as before. It must show the current value when the screen opens and keep any other run options the user wrote. Bad values and an unusable options file must be refused clearly, without writing anything.

Right now `fill()` fills the equipment name, the starting history count and the empty file-name box, then disables Command6. `accept()` checks the input and the file name before it writes the run. Nothing touches the run-options file the engines read. So a target uncertainty can only be set by editing that file by hand, and the screen never shows that one is in force. I will add a small labelled box with a percent sign in the free corner beside the file name, and give it a tooltip saying that empty means every history runs.

The value belongs in RunOptions.dat, not in MC.dat or the equipment record, because the engine reads its options there. That file can also hold settings the user added, such as a seed. So I cannot just overwrite it. I read it with `SettingsFile` and keep every entry except the old target. Then I append the new target, or leave it out when the box is empty. When there is no file and no target, I write nothing, so a user who never uses the feature never gets a new file. When the screen opens, the box shows the file's target through `plainDecimal`, so 2 shows as "2". A broken file leaves the box empty there, and OK reports the fault later.

Validation is the subtle part. I trim trailing spaces from the box. Whatever parsing I use must also cope with a leading space, because " 0.50 " has to be stored as 0.5. The accepted range is above 0 and at most 100. "abc", "0", "-1", "150", "inf", "1e999" and "0.5%" must all be refused with a message that quotes the text as typed. The file can also be unusable: a folder may sit in its place, or a line may lack name = value. Then `SettingsFile` throws `SettingsError`, and the message has to name the file. In every refusal case MC.dat must not appear, equipment.dat must keep its record, and the options file must keep its content. So I do all the reading and checking before the first file is written, and Command6 stays disabled.

The texts need a label, a tooltip, a percent sign, a bad-target message and a could-not-keep-options message, in both the Japanese and English tables.

The tests should pin down four things. First, with an empty box, OK creates no RunOptions.dat. Second, a trimmed value is written as "sagd_sigma_percent = 0.5" with CRLF line endings. Third, a hand-written seed survives, the stored target reappears when the screen is opened again, and clearing the box removes only the target line. Fourth, after a successful OK, Command6 becomes enabled. A data-driven test covers each bad value, checking for exactly one message, no MC.dat, no RunOptions.dat and a disabled Command6. Another covers the folder case and the malformed-line case, checking that the message names the file, MC.dat is absent, equipment.dat is unchanged and a malformed file is left exactly as it was.